After a one-time schedule plan has run, the window can be left in a broken state. The capture stops and the report is delivered, but the plan page and its tool bar do not properly come back into view, so the operator cannot get at the plan buttons. With nothing left to count down to, the window should return to the plan page with its tool bar in front, and the buttons should respond to clicks. Pressing Start on that spent plan should only say that none of the selected plans will run again. Both behaviours need an end-to-end check.

The schedule end-to-end test covers only the repeating case today. A plan is armed, the analysis starts and captures, it stops at the plan's end, the silent report goes to the local mail and FTP servers, and the plan is armed again. Nothing checks what the window shows once a one-time plan has finished. In that case there is no countdown to go back to, so the plan page itself has to come back. The page changes are done by the navigation widget and the proxy widget. Both schedule their slide with two `QTimer::singleShot` calls: one at `kStepStartMs` (1 ms) to start it, and one at `kStepEndMs` (1000 ms) to close the step. The slide itself lasts `kSlideMs` (250 ms). These constants are copied into both files.

The return to the plan page happens from a queued call at the end of the run, while the program is busy and its own timers are due. My reading is that the 1 ms start signal can fire before the slide's state machine is ready to take the transition. `QStateMachine::start` does its work on a later pass of the event loop, and due timers are served first. If that is right, the transition is lost, and the page stays where the slide would have moved it from. It still counts as "visible", but clicks do not reach it. I am not certain of that exact mechanism. Either way, the fix belongs in one shared place. I will move the step scheduling and the slide length into a single helper that both widgets call, so the start cannot overtake the machine. Patching each widget's timer values separately would keep the duplication and the race.

I check what is on show by hit-testing, not with `isVisible`. A small helper maps a widget's centre into its window and asks `childAt` what a click there would reach. The widget counts as on show only if the answer is the widget itself. A second helper finds a tool button by its default action's object name. With those I can require that both the `schedulePlan` tool button and the page's `buttonStart` are reached. I can also require that `closeAnalysis`, if it exists, is not reached, because its tool bar must be gone. The final press on Start goes through `QTest::mouseClick` on the window handle at the button's mapped centre. That way it passes through the same hit-testing as a real click, rather than calling `click()` directly.

The new test adds a one-time plan named 一次 through the plan dialog. It sets bandwidth 100, checks the captured interface, and sets a begin time 6 s ahead and an end time 12 s ahead. It selects the new row and starts it. The capture-stop time first has to drop to zero and then come back non-zero and different from its earlier value. The mail folder has to reach two messages, since the earlier test already delivered one. During the run I expect exactly one transparent overlay, left to close itself, and no message boxes. After the run, clicking Start must produce exactly the message that the selected plans will never run again. Anything unexpected that the modal driver sees fails the test.

Some edge cases matter here. The traffic timer keeps sending frames so the capture has something to record, and it is stopped before the view checks. The timeouts are generous (30 s for the capture transitions, 60 s for the mail, 5 s for the page to come into view) because the report is built and sent in between. The test still needs root and skips when the real-time analysis or the reporting plug-in is missing, as the file header says. I will update that header to mention the new case.

Separately, a widget-level test should pin down the cause itself, using push, pop and the proxy's set-widget. Each step is issued from a queued call that sleeps briefly while a zero-interval timer is running. After the step's end signal, `childAt` at the area's centre must give the expected page.